When the disk fills while Corvane runs and a user action's writes (an Options OK, or a batch of settings) cannot be stored, the user gets no proper account of it. Each such action should be told in a box of its own that names the values that were not saved and makes plain that the change was not made. The wrong session-level wording about later changes should be left out.

The report layer now carries a new problem, `RegStoreProblem::ChangesNotSaved`, for a batch the store refuses and rolls back whole. Today `StoreReportStringId` knows nothing of it, so it falls through and probably lands on the generic write-failed text. I map it to a new string, `IDS_STORE_CHANGE_NOT_SAVED`. In `StoreReportText` I format it like `IDS_STORE_WRITES_LOST` and `IDS_STORE_CHANGE_REFUSED`: path, detail, and `StoreChangesText(report.changes)` as the third argument, so the box lists the values that did not reach the store.

It also needs the same exclusion as `IDS_STORE_WRITE_FAILED` and `IDS_STORE_WRITES_DEFERRED` from the appended session sentence (`IDS_STORE_SESSION_ON_COPY`/`_EMPTY`). The store itself is still fine. Only this action was lost, so saying that later settings will not be kept would be false. Its current early return already skips that sentence, but listing it there too keeps the rule clear if the branch is ever moved. The resource string itself still needs adding, with three placeholders. The tests open Options with a full tmpfs and expect one `IDS_STORE_CHANGE_NOT_SAVED` box per OK, whose text names the value for the two timeout fields. The page reopened afterwards should still show the stored values.